The display hooks report window changes such as showing, moving and retitling, but they say nothing when a top-level window gets a new icon or when its pixels change. So the presenter cannot tell when to refresh an icon or which part of a window to redraw. Drawing into a window's screen context should be reported with the rectangle actually touched, clipped to the client area. Drawing that lands outside, or that goes into an off-screen memory context, should not be reported. A layered-window update should report the whole window. Icon changes should be reported for top-level windows.

Today `DisplayHooks` has four slots: a window-change callback, a pixels callback, a wait callback and a message-box callback. The test recorder fills the second slot with `nullptr`, because nothing calls it in a way worth checking. In `defWindowProc`, `WM_SETICON` only stores the handle in `bigIcon` or `smallIcon` and returns the previous one, without calling `noteWindowChange`. `fillRect` writes into the target's pixels and returns. Nobody learns that the screen changed. The presenter and its smoke test also still guard the icon and pixel code behind `__has_include("os/windows/Drawing.h")`. That guard is stale now that drawing is part of the build, so I am making those includes unconditional.

For icons, the natural place is the `WM_SETICON` branch of `defWindowProc`. When the window is top-level, it should raise `eWindowChange::IconChanged`. `WM_GETICON` goes through the same branch, so the note belongs only inside the set path. Otherwise a plain query would produce a spurious change. Keeping it to `isTopLevel` matches the existing rule that child and message-only windows are not noted.

For pixels, I want the note at each drawing primitive, with the rectangle clipped to the client area. The presenter could diff or re-read the whole window every turn, but that wastes work and loses the region. Noting only at `endPaint` or `releaseDC` would miss which part changed. In `fillRect` the clipped rectangle `r` is already computed, so I can call `notePixelsChanged(c->hwnd, r)` when the target is the screen and `r` is not empty. That way a fill that falls entirely outside the window produces no note at all. It also excludes memory contexts, which matters because a bitmap selected into a compatible DC is not on screen. `setDIBitsToDevice` and `stretchDIBits` probably need the same treatment. For stretch, the destination rectangle is what counts, not the source extent. `updateLayeredWindow` replaces everything, so it should note the full window rectangle once. I still need to check how each of those computes its clipped destination.

On the edges, clipping has to be exact. A fill of {-5, 140, 20, 400} on a 200 × 150 client area must come out as {0, 140, 20, 150}. Anything reduced to nothing must stay silent, and a note must carry the window's handle rather than whatever the DC thinks it is.

The test needs a real pixels recorder. It should append the window and rectangle under the recorder's mutex, just like the change recorder, and it goes into the second slot of `kRecording`. For pixels, I'll write a table-driven case on a visible popup. Each row draws through `getDC` and `releaseDC`. The rows cover a plain fill, a fill clipped to the client area, a fill wholly outside, a `setDIBitsToDevice` copy of a 4 × 3 bitmap at (10, 20), and an 8 × 6 stretch at (1, 2). One more row draws into a DIB section in a memory context, and it expects nothing. Each row clears the recorded pixels first, checks every noted handle, and compares the exact list of rectangles.

Two more cases round it out. The first sets `ICON_BIG` on an overlapped window, then reads it back, and expects exactly one `IconChanged`. The second calls `updateLayeredWindow` on a 40 × 30 layered popup and expects a single note of {0, 0, 40, 30}. The existing child and message-only test should keep confirming that non-top-level windows stay quiet.